The tray percent icon has two legibility problems at small sizes. When the battery is charging, the bolt is drawn on top of the level strip, and a gap is cleared around it so it stands out. This eats into the strip, and the level becomes hard to read. When the icon is drawn with an outline for unknown panel colours, neighbouring digits run together, because the outline fills the narrow space between them. I want the charging bolt to leave the level strip readable, and outlined digits to stay clearly separate. The outline on unknown panels should also be a bit stronger.

Today `trayPercentImage` draws the digits, then the level strip, and then, when `view.onPower` is set, calls `paintBolt`. That function sizes a bolt box from the strip height plus twice the rounded unit and centres it horizontally on the strip. It uses a `QPainterPathStroker` to build a widened shape around the bolt and clears that area with `CompositionMode_Clear` before filling the bolt. So a chunk of the level bar is punched out in the middle, exactly where the eye reads the fill. The outline pass that runs afterwards then traces the hole as well. I'd rather move the bolt beside the strip. The box starts at the strip's left edge and reaches up into the `space` between digits and strip, so it is as tall as the strip plus that space, and about 0.62 of that height wide, rounded. The strip's left edge then moves past the bolt's right edge by one rounded unit, with a floor of 1 pixel. This way nothing is cleared, the stroker and its include go away, and a small helper `boltBox` only computes the rectangle. The strip gets shorter while charging, but its fill still reads as a proportion. `paintStrip` should handle the narrower rect, though I need to check its minimum sensible width at the smallest tray sizes.

For the digits, the gap comes from `SegmentDigits::gap()`, which is derived from the stroke at 0.75 and has no knowledge of the outline. When `ink.outline` is valid, the outline thickens each stroke, so the roughly one-pixel gap closes up. I'm turning `gap` into a plain field with a default of 2. That way the caller adds an outline allowance, one rounded unit with a floor of 1, to both the gap and the digit width. `advance` and `path` then read the field. Any other users of `gap()` need updating, which probably means the segment-digit tests. The existing loop that narrows digits for three-digit numbers still runs against the wider advance, so "100" should still fit inside the margins. That loop stops at `2 * stroke + 1`, though, and it does not shrink the gap.

Separately, the outline on unknown panels goes from alpha 200 to 230, so the edge reads more firmly.

Tests should pin a few things. With `onPower`, the strip's pixels directly below the digits stay filled to the level, with no cleared hole, and the bolt sits left of the strip. An outlined "88" keeps at least one background pixel between the digits. An outlined "100" still fits at the smallest size. `advance` should equal the summed widths plus `gap` times the count minus one.